Today the mirror store only reacts to a bare sign-out signal. Nothing records that it holds account data, and nothing can check that it has forgotten that data. It should take part in the workspace's shared account ownership so that any account change makes it forget the lists and any reads still under way. Its own test should exercise it the same way.

Right now MirrorStore::followSignOuts connects a sigc::signal to forgetAccount and keeps the ScopedConnection in signedOut_. The palette, the hot-folder watcher and the search index are moving to registering as named holders with an AccountOwner, each giving a forget callback and an emptiness check. The mirror should do the same, so I'm replacing followSignOuts with followAccount(AccountOwner&). It registers "mirror" with forgetAccount and a check that contracts, clients, the selected contract and folders are all empty, and it keeps the Registration in holder_ so the registration ends when the store goes away. Keeping the raw signal would leave the owner unaware of the mirror and unable to verify it.

The caller in AppServices needs to pass browser_->accountOwner() instead. In the test, the bare signal becomes a real AccountOwner built on home.defaults(). The test signs that owner in as 张律师 before following it, and calls owner.signedOut() where it used to emit the signal. The existing assertions stay: in-flight list reads and checks apply nothing, and the lists end up empty.